A tape restore writes every file the tape holds straight into the chosen folder. If that folder already holds other files of the same names, the restore overwrites them without asking. Callers need a way to list a tape's files, with size and tape number, before restoring. They also need to say file by file which existing files the user agreed to replace, and to learn which files were actually written.

Right now tk_readtape takes only a folder. Its job writes the tape's set there and replaces whatever stands at each name, even a link in the folder. Nothing lets a caller see what the tape holds or decide on conflicts. The engine's other host-file writers now refuse a taken name unless the caller agrees. The restore should do the same: by default fail with TK_ERR_FILE_EXISTS, name the first conflicting file such as PQDESCR, and write nothing. A link at a name should fail with TK_ERR_NOT_PLAIN_FILE. A single replace-all flag like TK_WRITE_REPLACE is too coarse for a whole set, so I want a per-file record that the caller fills and gets back.

The record is a fixed-layout struct shared across the C boundary, so I size and place it explicitly. That gives a 64-byte path holding the file's place in the set with forward slashes, then the 64-bit byte count at 64 and three int32 fields at 72, 76 and 80, 84 bytes in all. The size checks should pin that layout. The listing call reports the total count even when capacity is short, so callers can ask twice. Tests should cover several things: listed sizes match the written set, a refused restore leaves the folder byte-identical, an agreed restore marks Restored, and the user's unrelated files stay.